The benchmark program's source no longer matches the project's formatting style. Several lines run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. Aggregate initialisers passed to Print are packed unevenly, and the syllable table's columns do not line up. A few test sources have the same drift. I want these files brought into line with the project's formatter settings, with no change in behaviour or output, so that a formatter check comes out clean and later diffs show only real edits.

The benchmark code works. It builds synthetic document trees with WriteFiles and WordSource, runs the indexer through FendrikSide::Run, optionally runs recollindex through Tree, and prints one table row per measurement with Print. The problem is the layout, which looks like it was written by hand and never put through the formatter. The WordSource constructor's initialiser list, the RunToEnd call in Run, the ternary in Megabytes, the ratio expression in Print and its long printf argument list, the usage message in ParseOptions, and the "recollindex not found" message all run past the width the rest of the project holds to.

Some lines go wrong the other way. In WriteFiles, the path is split across two lines although it fits on one, so a formatter would join it back. The Row initialisers passed to Print are the most visible case. Each one mixes a label, one or two calls and a trailing empty brace on lines of uneven length, so the shape changes from one benchmark function to the next. Once such a braced list no longer fits on a line, the project's formatter probably puts every element on its own line, the trailing {} included. I will accept that layout throughout FullBuildAndUpdate, ManySmallFiles, PathOnlyFiles and LargeStore rather than fight it.

I could hand-tune each spot or add formatter-off markers around the Print calls to keep them compact. Both would leave a file that drifts again on the next edit and trips any formatting check. The better course is to run the project's own formatter settings over the file and take the result as it comes. The same goes for the test sources that drifted in the same way: the IndexUpdateCases class declaration, the lambdas inside the UpdateCase list, and the two long QStringList initialisers in the OldIndexLookup test, which end up with one entry per line. I will not change the formatter configuration itself, since the other sources presumably already match it.

The edge cases are all about keeping meaning intact. String literals that are split and joined by the compiler, such as the recollindex hint, must still join to exactly the same text. Only the break before the first piece should move, so the printed message stays the same. The printf format string in Print and the usage string must not be touched. The argument order of the printf call has to stay exactly as it is, because it lines up with the columns of the format string. In kSyllables the formatter adds padding after some commas to align columns. That padding sits outside the quotes, so the syllables and their order, and therefore the generated text and seeds, are unchanged. The digit separators in the sizes, such as 2'000 and 1'000'000, stay as they are.

Nothing else should need to change, because no identifiers, signatures or logic move. It is still worth checking that the formatter version in use matches what the other sources were formatted with. If it does not, a second pass elsewhere could undo these choices.

There is no behaviour to pin down with a new test. What should hold is that the benchmark and the test targets build without warnings, and that the existing tests, including the parameterised update cases and the lookup comparison, still pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick run of the benchmark at a small scale should print the same table header and labels as before.